The file list can only be sorted by name, time and size. Names that contain numbers come out in character order, so "IMG_10" lands before "IMG_2". For a folder of photos, the file time stamp often says when a file was copied, not when the picture was taken. Users want two more kinds of sort: by name with digit runs compared as numbers, ascending or descending; and by shooting date, newest or oldest first. Files that have no shooting date should fall back to their time stamp. The list should also be able to report each item's shooting date for display.

Right now `SortList` calls `rankNames`, which gives every item a `NameRank` from its collation sort key. It then either places items straight by rank for the name orders, or builds a `SortEntry` per item from a primary key (time key or size) and the name rank as tie-breaker. `sortOrderOfItem` accepts only indices up to `LargestFirst`. Nothing here compares digit runs numerically, and nothing reads photo metadata, so neither ordering can be expressed.

For natural order I want a second collator, built from the same locale with digit runs as numbers. That means the default constructor can no longer just reserve space on its own. I'll have it delegate to the locale constructor with the user's `LC_COLLATE`, so both collators always share a locale. I don't want to store a second sort key per item, because the items should stay small. So `rankNatural` builds all natural keys into one temporary buffer, sorts `NameEntry`s with the existing `nameLess`, and keeps only a vector of natural ranks indexed by `NameRank`. Ranks may not be dense, so that vector is sized by the largest `NameRank` plus one rather than by the item count. The shooting dates follow the same pattern: a vector of optional dates indexed by `NameRank`.

Reading dates means opening files, so it should happen only when a shooting-date order is actually chosen, and only once. `readShootingDates` first makes sure ranks exist, since it indexes by them. It builds full paths from the folder handle and calls the reading routine with a progress callback. If there is no folder, every entry stays empty. The cache has to be dropped whenever the ranks or the contents change: in `ClearList`, at the end of a fresh ranking in `rankNames`, and in `addItem`, where `m_datesRead` is reset. The natural ranks are cleared in the same places except `addItem`. There the following `rankNames` clears them once the list has to be re-ranked.

The shooting key is microseconds since the epoch. A file without a date falls back to `TimeKey * 2`, the start of its two-second time step, so undated files mix sensibly with dated ones. Before multiplying by a million I clamp the seconds to ±9,000,000,000,000, which keeps the product inside a 64-bit integer even for absurd metadata. Ties between equal keys break on the name rank, ascending or descending depending on the order, in the same way the existing cases pair their primary key with `up` or `down`. I'll also add a `shootingDate(index)` accessor that returns nothing until the dates have been read.

Other places still need a look and will probably change: the enum with the four new orders and a `lastSortOrder` that `sortOrderOfItem` now uses as its upper bound, the `sortsByShootingDate` helper, the collator's digit-run option and its `appendSortKey`, the date-reading routine, the folder handle's `path()`, the header members, and whatever menu maps items to orders.

Tests should cover several cases. Natural order must put "file2" before "file10", both ascending and descending. The shooting-date orders must run newest-first and oldest-first, with undated files placed by their time stamp. Equal keys must fall back to name order. After `addItem` or `ClearList`, a re-sort must not reuse stale dates or ranks. A list without a folder must still sort by time stamps. `sortOrderOfItem` must accept the new indices and reject the one past `lastSortOrder`.